The shared `_typeof` handler that every script class uses (player, vehicle, pickup, vector, timer, socket, XML) lives in the generic binding layer, even though it reads the class declaration tag. It should sit with the per-class type bindings so that the generic layer stays class-agnostic. Script-visible behaviour must stay the same.

Today `SQBind::TypeOf` sits among the generic helpers. It reads the type tag of stack slot 1 with `sq_gettypetag`, returns 0 if that fails or the tag is null, and otherwise casts the tag to `SquirrelClassDecl` and returns its `name`. It is the only helper there that knows declarations tag classes, and every class member table points at it. I am moving it next to `NotAvailable` in the type-binds unit, declared in its header as a plain `TypeOf`. The body keeps the same check and still calls `SQBind::Return`, so script-visible behaviour should not change.

Every member table has to switch to the new name: pickup, vehicle, player and vector, plus timer, socket, XML document and XML element. The pickup, vehicle, player and vector sources also need the type-binds header included. The old declaration and definition go from SQBind. I still need to grep for any other caller of `SQBind::TypeOf`. A test should check that `typeof` on an instance of each class still gives its declared name.